The test-program runner keeps its own private helpers for reading a file's bytes and for a temporary folder that is removed afterwards. Several test suites have their own near-copies of the same two things, each with its own folder-naming scheme and cleanup. That duplication is hard to maintain, and the naming is inconsistent: some folders are keyed only on the process id, some on the program's name. I want the runner to use the project's one shared way of reading bytes and making throwaway folders, with the same behaviour: nothing lands beside the sources, and everything is cleaned up.

Right now the runner defines `ReadFile`, which slurps a file through a binary `ifstream`, and a local `ScratchFolder` class. `ScratchFolder` builds a path under the system temp directory from "talvo_program_", the source's stem and the process id. It calls `remove_all` on that path before creating it, and its destructor removes it again while ignoring errors. `RunTestProgram` copies the source into this folder, assembles it there, and points `SettingPath`, the floppy image and the disk image at files inside it. It then reads the images back with `ReadFile` to compare them against the spec.

The problem is duplication, not a wrong result. A shared byte reader already seems to sit in a common header, as `ReadBytes`. The Talvorun, core-record and program-runner tests, the main-window test, and the toolchain tests each roll their own temp-folder or read helper, or use one of a few differently named ones (`TScratchDir`, `SourceFolder`). I am consolidating on a single `TScratchFolder` and `ReadBytes` from `../common/scratch.h`. The runner should be one of its users rather than keeping a third copy.

I could keep the stem-based naming by adding a name argument to the shared type. I would rather not. The stem only served to keep runs apart, and a shared folder type should make each instance unique by itself. The old scheme shows why. Two `ScratchFolder`s in one process with the same stem resolve to the same path, and the constructor's `remove_all` wipes whatever the other one holds. The test helper `RunSource` had the same weakness, since its folder was keyed only on the pid. So the runner will default-construct a `TScratchFolder` and use its `Path` member. It still needs checking that the shared type really does produce a distinct, freshly created folder per instance, even when one is created while another is alive. Also note that `Path` becomes a data member, not an accessor, so every `scratch.Path()` call turns into `scratch.Path`.

Edge cases need care. `RunSource` will now write the program text into its own scratch folder, and `RunTestProgram` will make a second one while the first is still alive. Nesting like that has to work, or the copied source and the original would collide. `fs::copy_file` fails if the destination exists, so a fresh empty folder matters here too. Cleanup must tolerate the floppy and disk images having been closed just before. The comparisons already run after `Close()`, so the ordering is unchanged. `ReadBytes` on a missing file should still return an empty string. The "cannot read the program's expectations" path relies on an empty `sourceText`.

Other things move with this. The program-words test header drops its own inline `ReadBytes` and includes the common header, so the runner's callers and this file must not end up with two definitions. The fixtures that used `TScratchDir` or `SourceFolder` switch to `TScratchFolder`, which probably means the old names go away. That needs a look across the project. The `<fstream>`, `<iterator>` and `<unistd.h>` includes may become unused in some of these files.

For tests, the existing program-runner tests should keep passing unchanged in meaning. They show the runner still catches wrong registers, screens and disk bytes when it works from a shared scratch folder. I would also pin down two properties of the shared folder itself. First, two live instances have different paths. Second, the folder is gone after its owner is destroyed. Together these cover the collision the old naming allowed and the promise that nothing is left behind.